The fetch-all benchmark for the action list only times the fetch. It never reads a value, and its list has no statement for reading one row again, which the program's own action list probably has. Text columns are now read differently depending on whether the list has such a statement. A list with a key reads a row's texts later, by reading the row again; a list without one, like a report's own select, reads them with the rows. Nothing measures what showing every text costs in either case. That cost needs to be visible before and after this kind of change, on both small and large lists.

`BM_DatasetFetchAll` builds a `DatasetDef` with only a select, sets `fetchAll`, and opens it. `heldBlobText` no longer reads the blob id a packed row holds, because that id can point at another row's newer text once the server collects the old version. Instead it reads the row again by its key in a short snapshot and keeps the texts from that read. A list with a `refreshSql` therefore pays one statement per row the first time its texts are needed. A list without one reads its texts during the fetch. The existing benchmark covers neither path. It also describes the list less faithfully than the program does, since the real action list probably carries a refresh statement.

I first give the fetch-all benchmark the same refresh statement the list uses: the list's columns for a single `ACTION_NBR`. That way its definition matches the real list. Its timing should still be the fetch alone, since it reads no values. I keep it as it is otherwise, so its numbers remain comparable with the cursor-floor and raw-fetch benchmarks.

Then I add a second benchmark that opens the list and reads every cell through `valueAt`, for every row and every field. `DoNotOptimize` keeps those reads from being optimised away. A second argument chooses whether the definition gets the refresh statement, so one benchmark compares the keyed path against the keyless one. I could have toggled this with a separate benchmark function, but one function with two arguments keeps the loop identical and makes the comparison direct. The dataset is built, opened and closed inside each iteration, so no row keeps texts it read in an earlier iteration. Otherwise later iterations would skip the row-by-row reads and the timing would drift.

The keyed case runs only at 1000 rows. Reading 100,000 rows one statement at a time would probably make each iteration far too long for the two-second minimum to be useful. The keyless case runs at both 1000 and 100,000 rows. The benchmark only reports a rows counter; correctness lives elsewhere. The multi-user test, where rows are rewritten and garbage-collected between reads, checks that an unread row shows its current text. The control-failures test, where the re-read is made to fail, checks how that failure is reported. This benchmark should simply show the per-row cost of the keyed read next to the keyless fetch.